The embedded web browser control currently shows whatever it is told to load. A link in a page, a redirect, or a frame can take it anywhere, and nothing watches where it goes. The control should only show pages and frames that the lookup view is allowed to load from its current location. Refused addresses should not just vanish. Where policy says so, web and mail links should open in the user's desktop browser or mail program, and files and scripts should never be opened. If navigations cannot be watched at all, the control should not be used.

Right now `Win32WebBrowser::Start` creates the browser object, embeds it in a `BrowserSite`, and gives up only when creation fails. After that, every navigation the engine starts goes through unchecked. A link click, a script, or a nested frame can load any address, including local files. `m_location` is known, but nothing compares later navigations against it. The fix is to listen to the control's own navigation events and decide for each one whether it may happen.

I'll make a `BrowserEvents` object with two callbacks. One answers whether a navigation may proceed and is told whether it is top-level. The other receives addresses the control wants to open elsewhere, such as a new window. `MayNavigate` maps top-level to `TLoadKind::Page` and everything else to `TLoadKind::Frame`, then asks `EmbeddedViewMayLoad(m_location, url, kind)`. That keeps the load policy in shared frontend code (`LookupNavigation.h`) and out of the Win32 class. If `Connect` fails, I call `GiveUp()` and return false. An unwatched control is worse than a missing one, so I won't fall back to running unwatched.

A refused load may be handed to the desktop, but only when `HandsRefusedLoadToDesktop(kind)` says so. I don't want to open a shell program from inside the event callback, since that runs while the browser engine is mid-navigation. So `QueueHandOff` appends to `m_handOffs` and posts a private `WM_APP + 16` message only when the queue goes from empty to one entry. A burst of refusals then costs one post. `HandOffQueued` swaps the vector out before iterating, so anything queued while handing off lands in a fresh batch. Each address is still filtered through `IsOpenableAddress`, so only web and mail addresses reach `m_openDesktop`. New-window requests go through that same filter. If `Handle()` is null, nothing is posted and the queue just waits; I should check whether it ever drains in that case. Otherwise a later post never fires, because the size won't be 1 again.

`Stop` has to disconnect and release `m_events` before closing the OLE object, so no callback reaches a half-torn-down control. The header needs `m_events`, `m_handOffs`, `m_openDesktop` and the new methods declared. Someone has to set `m_openDesktop`, probably the front end. Separately, `Win32FrontEnd::ShellOpen` should stop calling `ShellExecuteW` directly and go through a shared `OpenOnDesktop` in `DesktopShell`, so both paths open things the same way.

Tests should pin down the following:
- A top-level page from the allowed location passes.
- A disallowed frame is refused and is not handed off unless policy says so.
- A refused web address ends up in `m_openDesktop` exactly once, after the posted message rather than synchronously.
- A `file:` or script address is refused and never opened.
- Several refusals in a row produce one post and all reach the opener in order.
- A failed `Connect` leaves the control in `State::Unavailable`.